When a case is too large for the machine's memory, the per-case sweep tables grow through calls that throw on allocation failure. The whole program then aborts instead of reporting the problem. The wanted behaviour is that running out of memory for a case is detected and returned to the caller, so the run can end with a clear message. The forward and backward sweeps themselves should do the work without any allocation that can fail.

Today the table growth is spread out. SweepForward and SweepBackward each call GrowTo, which resizes c or d to C + 1 when it is too small. Sweep resizes Q to h. AnswerCase separately grows d to a.size() so that OrderRecords can borrow it as scratch. Each of these is an allocation that throws when memory runs out. Since nothing handles that failure, a huge case ends in an abort rather than a message. The table storage now grows without throwing and reports failure through a return value, so every one of these growth points has to become a checked step.

I could make Sweep return a status and thread it up through both sweep entry points. I would rather hoist all growth into one fallible step, PrepareTables, which AnswerCase calls before ordering. It sizes c and d to max(C, 0) + 1 entries and reserves h slots in Q when 0 ≤ h ≤ C. The sweeps can then stay void. Sweep only sets Q's size inside the capacity it was given, through ResizeWithin. GrowTo goes away. AnswerCase reports a failed preparation as an unanswered case, and it hands OrderRecords a span of exactly C records.

Two things need checking. First, Sweep's early return must cover every h that PrepareTables skips reserving, that is h < 0 or h > C. Otherwise ResizeWithin would go past Q's capacity. Second, OrderRecords now has a d that holds C + 1 entries rather than a.size(), so I need to confirm it needs no more scratch than that. Tests that build tables by hand must prepare them the same way. Tests should also pin down that the sweep results are unchanged, including for C = 0 and for h at its bounds.